When I change lighting, light direction, background colours or antialiasing in the view parameter dialog, nothing outside the dialog learns of it, so the owner cannot react, for example by saving the settings. The owner should be told whenever one of these non-camera settings changes.

Today CMorViewParamDialog applies each change straight to the borrowed CMorView. That covers lightingChanged, directionChosen, backgroundTypeChosen, the two colour buttons, antialiasChanged and antialiasLevelChosen. It keeps no link back to whoever owns it, so the main window probably cannot notice such a change. I want a single optional callback, stored as a std::function the owner sets. I prefer that to a back-pointer to the window class, because the dialog stays free of the window's header. Camera position and target stay out of it, as the header comment will say.

A private helper calls the listener only if one is set, so a dialog with no listener behaves as before. Every handler that changes the view calls it once, at the end. directionChosen needs care: it has to return early while m_view is null, so the listener fires only when the direction was really applied. A test should check that each of these handlers fires the listener exactly once. It should also check that a handler refused for lack of a view, and any camera edit, does not fire it.